The close-up sheet artview writes only shows the figure under its own neutral preview light. In the running program the figure is lit by a fixed yellowish light, and that light strips out blue. So colours that look right in the preview, like the top, the trousers and the stripe, can come out muddy or wrong on screen. I want the close-up sheet to also show the figure the way the program lights it, from the starting pose, with a label. That way skin and cloth colours can be judged against what players will actually see.

Right now `Cell` fills a gradient background, sets up a `Camera` clipped to the cell and draws the frame. The renderer lights every vertex with one scalar, 0.42 plus 0.75 times the diffuse term from a fixed direction at the upper left in front. That scalar scales all three texture channels the same, so the preview can never show a tinted light. The program's light sits above, to the left and behind, and it is yellow with negative blue. Blue-heavy or subtle colours in the skin are probably shifting in game in ways the preview hides. That is likely why the top and trousers colours and the leg stripe are being retuned at the same time.

I'll put a `programLight` flag on `Camera`, defaulting to false, so every existing caller stays as it is. The rasteriser has to carry per-channel light: `V::light` becomes three floats, and the triangle fill interpolates each channel on its own. With the flag on, the light direction is the normalised offset of the light from the model. Red and green become 0.5 plus diff, capped at 1. Blue becomes 0.5 minus 0.8 times diff, floored at 0, which models the negative blue component. A second renderer would duplicate the projection and clipping for no gain, so I'm extending this one.

In this file `Cell` gets a trailing `programLight` parameter that defaults to false and passes it through to the camera. The close-up canvas grows from six 320-pixel columns to seven. The new cell uses the starting pose: spin -30, tilt 5, 62 units across, centre z 4. It carries a label saying it shows the program's yellow light. To check it, confirm the existing six cells look the same as before and that the new cell's lit sides turn yellow with blue pulled down.